When I correct several stored trainees one after another in the enrolment form, the window caption never says whose record is open. The caption should show the full name of the trainee being edited, and opening the form for a new enrolment should show the usual enrolment caption again.

Right now TfmPriem::showEvent resets the draft on every non-spontaneous show, and loadStudent fills the draft and updates the save button caption. Neither one touches the window title, so the caption is whatever it was first set to. Editing several trainees in turn gives no sign of whose data is on screen. The fix has two parts. At the end of a successful loadStudent, I set the title to the trainee's full name, built with TextForms::fullName from the draft's family, name and otchestvo. In showEvent, next to the draft reset, I put back a fixed enrolment caption. That way a form reused after an edit does not keep the previous trainee's name. I hold that caption in one public constant, AddCaption, on the class, so the test can compare against it and the text lives in only one place.

The test opens the form and checks the title equals the add caption. It then loads a seeded trainee and checks the title equals the full name built from the seed fields. If loadStudent fails it returns before reaching the title, so the caption stays as it was.